When a client connects over IPv4 to a server listening on a dual-stack socket, the peer address is reported in IPv4-mapped IPv6 form, such as a "::ffff:" prefix, not the plain dotted address. That form is not how the café identifies its machines. IPv4 peers should be shown as ordinary IPv4 addresses.

Right now SecureLink::peerAddress returns m_socket->peerAddress().toString() whenever a socket exists. On a dual-stack listener, an IPv4 client's address arrives as an IPv6 address that wraps the IPv4 one, so toString gives the mapped IPv6 text. Anything that shows this string, or compares it against addresses the café knows, probably sees the wrong form. I ask QHostAddress::toIPv4Address for the IPv4 value and its ok flag. If the flag is set, I build a plain QHostAddress from the quint32 and print that. Otherwise I keep the original toString, so real IPv6 peers are unchanged.

This covers both native IPv4 sockets and mapped ones. I prefer it to string-stripping a "::ffff:" prefix, which is fragile. The null-socket case still returns an empty QString. Where peerAddress is used for comparison or storage still needs a look. A test should check that a mapped address yields dotted IPv4 and that a genuine IPv6 address passes through untouched.